The replay view needs a consistent, readable way to show a playback position, given in microseconds, as on-screen text. Use minutes and seconds with tenths of a second, switch to hours once an hour is reached, truncate rather than round, and show negative positions as zero. This keeps the time display predictable while scrubbing.

The replay code works in integer microseconds. I want one small formatting helper in its own header next to the timeline, so any view can share it. The cases I care about come from how people read a scrub bar. Truncating to tenths instead of rounding means 99,999 µs shows as 0:00.0 and 3,599,999,999 µs stays at 59:59.9. Rounding would push that last one to a jump into the hour format, half a tenth early. Negative values, which can appear after an offset or seek arithmetic, clamp to 0:00.0 instead of printing a minus sign.

The format is M:SS.t below an hour and H:MM:SS.t from one hour on. Minutes are not zero-padded in the short form, so 62,350,000 µs reads 1:02.3. Integer division on the clamped value avoids floating-point drift. The test should pin zero, a negative value, the truncation edge, a typical minute value, the last tenth before an hour, and a multi-hour value.